The load driver `ovload drive` exercises only the editor's endpoints: list, register, fetch, upload and sign-in. The library's web pages are not exercised at all, so their throughput and latency cannot be measured, either alone or under the editor's traffic. I want `--mix web` to browse the pages alone and `--mix mixed-web` to blend browsing into the usual editor mix. Page replies should be checked for real content, not just a 200 status. They should get their own rows in the table and their own p99 figures in the RESULT line, so runs can be compared.

Today `driveServers` draws one roll per request and maps it onto the editor's five endpoints: 45 to list, 20 to register, 25 to fetch, 9 to upload and 1 to sign-in. The only other choice is a single endpoint named by `--mix`. The `Endpoint` enum and `kEndpointNames` drive everything downstream: per-endpoint tallies, the table and the RESULT line. So the web pages are simply missing from that set. I'll add three members, WebIndex, WebPlugin and WebMapping, with names "web-index", "web-plugin" and "web-mapping". Because the single-endpoint loop matches `mix` against `kEndpointNames`, these three also become drivable alone, even though the die message lists only the editor names and the two new mixes.

For the blended mix I don't want browsing to distort the editor's proportions. If I simply carved 25 points out of the existing roll, list and register would shrink unevenly. So in mixed-web a roll under 25 means browsing, and the editor endpoint is chosen from a second, fresh roll. That keeps the 45/20/25/9/1 split among the remaining requests. Outside mixed-web, `editorRoll` is just `roll`, so the plain mixed run behaves exactly as before. The page is picked as `WebIndex + roll % 3`. Under 25 that is close to a third each, and in pure web mode, over 0 to 99, it is close as well.

The three pages are the index, a plug-in's page and a mapping's panel. The index is either a numbered page (1 to 10, from the plug-in index) or a search. For the search I take three characters from near the end of a seeded plug-in name, so the term should match roughly ten names. That depends on how `pluginName` formats names, which I should check rather than assume. The plug-in page needs the name escaped, as register already does. The mapping page uses an id drawn from the seeded FIRST–LAST range.

Replies need a content check, or a server that returns an empty 200 would look healthy. I'll look for a closing `</li></ul>` on the index, `<ol class="mappings"><li>` on the plug-in page and `<div class="panel">` on the mapping page. The first two markers each need at least one item, which is the edge case to watch. A search that finds nothing, or a plug-in whose seeded mappings are all missing, would count as an error. With seeded data that is probably right, but a failing error sample should be read with it in mind.

Pure web mode writes nothing, so, like a single endpoint, it sets `fetchOnly` and skips the consistency check afterwards. mixed-web still uploads, so it keeps the check. "web-mapping" is eleven characters, so the endpoint column widens from 9 to 11 in the header, the rows and the "all" line. The RESULT line gains web_index_p99_ms, web_plugin_p99_ms and web_mapping_p99_ms. Endpoints that never ran keep a p99 of zero. Any script parsing RESULT by key should be unaffected, but one parsing by position would need a look. The header comment documents both new mixes.

To verify, I'd seed a store and run `--mix web` against one server. Errors should be zero and all three web rows present at roughly equal counts. I'd then run `--mix mixed-web` and check that browsing is about a quarter of requests, that the editor rows keep their proportions, and that the consistency check still passes. I'd also confirm that `--mix mixed` produces the same RESULT fields as before, plus zeros for the web ones.